The main window can't be resized usefully: each of the five show modes fixes the client area at its designed size, so on a large screen the topic tree, its picture and the input line stay small. The window should be resizable. The designed size for the current mode becomes the default and the minimum. In the tree modes, extra room should go to the tree and the picture. In the other modes, extra width should go to the input line.

The window class is also too large to test. It holds the input line's history and insertion-point tracking, and the topic tree's selection, pictures, captions and pop-up menu, all as its own state. Pressing F1 always launches the desktop browser, which also makes tests awkward.

Today TFormFace builds every control and owns everything behind them. CBoxMainStr is a plain QComboBox, and the window handles its history through insertHistoryItem, its insertion point through trackInsertionPoint, memory rows through appendMemoryRowToLine, and a QSignalBlocker dance in clearHistory. The topic tree is assembled by createTopicTree into TViewTip with a treeItems_ vector, plus PanTema, PanelPodsk, ImageF, PanelPict, PopMenuSTR and BitBtnIncParSk. The window also keeps the engine-facing state: calculationCode_, selectedTopicIndex_, timeAdditionMode_, insertionPoint_ and previousExpressionIndex_. Layout is a single layoutForShowMode that places controls at fixed coordinates inside a 592-pixel client area whose height each mode fixes. Nothing reacts to a resize.

Resizing is the visible need, but doing it inside this class would add yet more geometry to a window that already mixes several jobs. So I'm splitting the two self-contained parts into components of their own. The input line becomes an InputLine that owns its history and insertion point. The tree, together with its caption, picture, hint line, bracket button and pop-up menu, becomes a TopicTreePanel that owns the selection, the calculation code and the time-addition mode. The window keeps its public accessors (calculationCode, timeAdditionMode, insertionPoint, selectedTopicIndex, selectTopic, history and friends), but they move out of line and delegate, so the dialogs and commands that call them don't change. The components talk to the window by signals, and onTopicSelected is the window's one reaction to a selection, which it uses for command enabling.

For geometry I'm not switching to Qt layouts. The show modes have designed positions, and I want the default look to stay pixel-identical. Instead I'm splitting the work in two. layoutForShowMode decides which controls are visible and sets the size limits, using the per-mode heights 28, 311, 318, 86 and 58 as minimums. placeControls then computes every position from the client area's current size and runs from resizeEvent. Modes 1 and 2 grow the tree and the picture; the others widen the line. Switching modes needs care, because leaving a tree mode for a narrow one should not leave a huge window behind. lastLayoutWasFull_ probably lets me tell when the window should snap back to a mode's designed size rather than keep the user's size.

F1 currently opens the help through QDesktopServices directly. I'm adding a setHelpBrowser hook that takes a BrowserOpener from the help window code and defaults to OpenInDesktopBrowser. Behaviour stays the same unless a test substitutes its own opener.

Some behaviour has to survive the move. Clearing the history must not empty the visible line. Index 0 of selectTopic still shows the start picture, which the constructor used to trigger through showStartPicture and the panel now needs to do itself. focusAfterLoading must focus the tree through the panel. The bracket command, TViewTipDblClick, and the literature command must still be reachable from the panel's button and menu. The main window source also has to drop createTopicTree and the headers it no longer needs. The old topic tree source turns into the panel's own implementation, and the layout file takes on placeControls.

Tests should cover several things. Each mode opens at its designed size and refuses to shrink below it. Enlarging the window grows the tree and the picture in modes 1 and 2 and widens the line elsewhere. Switching modes restores sensible sizes. The window's accessors report what the components hold after a selection or a keystroke. clearHistory leaves the line text alone. F1 calls the injected opener with the help document instead of launching a browser.